When game layers are set with tinted copies, each copy is first fully copied and then tinted in a second pass over all of its pixels. That second pass costs time on large layers. The copies should come out the same, compounding tints included, with each one's pixels made in a single pass.

Today SetGameLayers builds each copy with Landschaft::Create from the last layer in m_gameLayers. It then sets the parallax and calls Tint(colour) on the copy. Each copy starts from the one before, which is already tinted, so the tints compound. The cost is that every pixel of the tiles that hold pixels gets written twice: once when copied and once when tinted. I want to keep the chaining, since the next copy must still read the previous tinted one. So I can't just tint the source once and clone it for every copy.

The plan is to add a tinted creation on Landschaft, backed by a tile Clone that takes tint factors, so the copy's pixels are tinted as they are written. The result must equal Create followed by Tint, truncation included. Clear words must stay clear, and for page-backed tiles the copy must hold memory only where the source does. Tiles with memory of their own whose widths are no multiple of four words need the scalar tail. A test should compare CreateTinted against Create plus Tint for several tints across tiles, check that no tile is left locked, and check memory use on a mostly clear layer. The parallax setting here stays as it is.